Typing a value into a control's field has two gaps. First, a bare number is always read in the unit the field opened with. So on a cutoff showing "20.0 kHz", typing 440 is read as 440 kHz and refused or clamped, even though the control also shows values in Hz and 440 Hz is plainly what was meant. Second, once the field is open, clicking somewhere in the window where nothing takes the keyboard leaves the field hanging open. A click outside the field should commit the text the way Return does. A bare number should fall back to the control's other unit when only that unit brings it into range.

Today `placeOver` gets a `TextAlongTravel` function, samples it at `travelSamples + 1` points, puts the results in a set and keeps only the widest glyph width. The texts themselves are thrown away once the width is known. `valueToSet` passes `getText()` and `openedText` to `typedValueToSet` with min and max, and nothing else. So the parser only ever knows one unit, the one in the opened text. Yet the sampled texts already tell us whether the control moves between "Hz" and "kHz" or between "ms" and "s".

Rather than have the parser guess a second unit from the kind alone, I'll keep the sampled texts. I'll split the helper in two: `textsAlongTravel` returns the distinct texts as a `juce::StringArray`, and `widestOf` measures them. In `placeOver` I'll compute the texts once, pass them with `openedText` to `otherUnitAmong`, and store the result in a new `otherUnit` member. `valueToSet` then passes `otherUnit` through to `typedValueToSet`. The parsing header declares `parseTypedValue` with an `otherUnit` parameter that defaults to empty. `typedValueToSet` probably needs the same extra parameter; I still need to check its declaration and body. The ordering needs care. `placeOver` computes `otherUnit` from `openedText`, but `openedText` is set when the field opens. I need to confirm that the owner opens before placing, or re-places on open. Otherwise `otherUnit` is computed against a stale or empty opened text.

For the press elsewhere, the field cannot simply be a mouse listener on its window. Its own mouse handlers serve text selection, and listening to itself would confuse them. I'll add a small nested `PressWatcher` that holds a `SafePointer` to the window it watches. `open()` calls `watch(*getTopLevelComponent())`, which adds the watcher as a listener that also hears child events. A second `open` first removes the earlier registration, so listeners don't pile up.

On `mouseDown`, a press on the field or any of its children is ignored. Otherwise the watcher calls `onPressElsewhere` if the owner has set it. JUCE delivers a press to the pressed component before its listeners. So a control that grabs focus on press has already taken the keys by then. The owner's commit should hand focus back only if the field still holds it; I'll note this in a comment. The callback may destroy the field and the watcher with it, so nothing may touch members after that call. The destructor removes the listener only if the window still exists, and the `SafePointer` covers a window that dies first.

Tests should pin down a few cases. 440 on "20.0 kHz" with a range in hertz reads as 440 Hz. 250 on "250 ms" stays 250 ms. `otherUnitAmong` is empty when the texts show only one unit. A press inside the field does not commit, and a press on empty window space does.